The gpl6 data-model sources are not formatted consistently. Some signatures are wrapped early, some bodies sit on one line, and constructor initializer lists put their commas at the end of the line. This makes diffs noisy and reviews slow. The code should be brought to one uniform formatting style across the headers and sources, and nothing it does should change.

In this header the TCustomgpl6Object constructor is split over two lines even though it fits within the wider column limit the rest of the code is moving to. Tgpl6ObjectList's Sort template has its stable_sort call on one line. The nested const_iterator's operator++ packs two statements into one line. Trivial getters such as Parent(), Rootgpl6Dataobject() and operator* are single-expression bodies and stay on one line. Only the multi-line-worthy Sort wrapper and the two-statement increment get expanded into braced blocks, and the constructor declaration gets joined onto one line. The related source files get the same treatment: initializer lists with leading commas, case labels on their own lines, and arguments packed to the longer limit.

This has to be purely whitespace. The default argument CreateObjectId = true stays, stable_sort stays (not sort, so ordering of equal items is preserved), and the iterator semantics are unchanged. I'd rather apply one consistent rule everywhere than hand-tune individual spots, so future diffs stay minimal. There is nothing behavioural for a test to pin down. A plain rebuild plus the existing test suite passing unchanged is the check.